Reading large project files spends too much time resolving item fields. Each time a field value is read for an item, the field's location is looked up again in a hash map built from the field map, even when the same field is read for thousands of items. Reading should get cheaper, especially for code that reads the same fields across many items, and the values returned must stay exactly the same, including which entry wins when a field identifier appears twice.

Right now `FieldMap` walks the item in `kEntryBytes` steps and puts each location into a `std::unordered_map` keyed by `(field_class << 16) | index`. Because `emplace` does not overwrite, the first entry for a duplicate identifier is the one that counts. `ItemFields::Value(index)` calls `map_->Find` on every read and then resolves the location against the item's blocks or its var data. A reader that pulls the same few fields out of every task or resource hashes the same key again for each item. The map is built once and never changes after that, so a general hash map is more than I need.

I'll swap it for `KeyedValues<FieldLocation>`, which is filled once and then sealed. I reserve `item.size() / kEntryBytes` slots, call `Add` for each entry that is not skipped, and call `Seal` at the end. `Find` then returns the optional directly. `Seal` has to keep the first value for a repeated key so that duplicates behave as they do today. `PropsStream` uses the same kind of write-once map, so it moves to the same type. I'm also adding `ItemFields::Value(const FieldLocation&)`, and `Value(index)` will call it. Readers can then get a location once through `Location(index)` and use it for every item. This is better than speeding up the map alone, because it skips the lookup entirely.

The body of the location overload does what it does today: it checks `Contains` on fixed blocks, returns nullopt when `var_` is null, and leaves kFlag to the existing path. Tests should check that a duplicate identifier resolves to its first entry, that a missing key gives nullopt, and that `Value(location)` matches `Value(index)` for fixed, var and out-of-range fields.